When several boats cross the finish line close together, the timekeeper has to name each boat before its time is taken. The result is late and inaccurate times. The timekeeper needs to capture times at the line immediately and attach them to boats afterward. Captured times should persist in the race file and be deletable when unused. A time assigned by mistake should become free again when that finish is undone.

Today the main window wires up the race panel, signal desk and start clock. Finishing a boat always records the elapsed time at the moment it is entered, with no way to record the time first. The Race model is getting stamp storage: addStamp, stamps, deleteStamp and assignStamp, plus storeFinish taking a stamp id and undoLastFinish clearing it. That leaves the window needing a desk that owns the stamp button, the list, the assign and delete buttons, and the time-to-win label. I'm building that desk in setUpPanels next to the race panel. It gets the shared race, the start clock (elapsed is computed from the start and the stamp), and a callback into m_racePanel->RaceOver(), probably for when the last boat is assigned.

The desk has to follow the race panel. I'm connecting modeChanged so stamping is enabled only in Finish mode, and finishesChanged to refresh. With the refresh, an undo or a finish made through the normal path reflects the stamp's assignment state. The header gains m_stamps and a stampDesk() accessor. Tests should pin down three things. Deleting an assigned stamp does nothing. Assigning twice is refused. Undo frees the stamp.